The forecast panel's classes still carry the old "WX" prefix: the forecast model is WXForecast, the window is WXForecastWindow, and the place chooser is WXPlaceChooser. Newer pieces beside them, such as ForecastChart and ForecastWeek, have no prefix. The names are therefore inconsistent, and anyone reading or searching the code has to remember which parts are prefixed. The forecast model, the forecast window with its form, and the place chooser should use plain names that match their neighbours. Their behaviour must stay exactly as it is, and the existing forecast-window tests should keep passing under the new names.

The forecast code is split today. WXForecast parses the service's QVariant into a value with location, hourly entries, sunrise/sunset and wind. It also offers static helpers: compassText, windUnit and unreachableText. WXForecastWindow is the panel that shows it, built from a Designer form, ui_WXForecastWindow. Around them sit ForecastChart and ForecastWeek, which have no prefix. The test file for the panel, TestForecastWindow, is already named without the prefix, yet it includes WXForecastWindow.h and builds WXForecastWindow and WXForecast throughout. The mismatch has no technical cause. It is a leftover, and I want the forecast family named consistently.

I am choosing a plain rename: Forecast, ForecastWindow and PlaceChooser. The alternative is to leave the classes alone and add aliases or forwarding headers. That would keep two names alive for the same thing, which is the inconsistency I am trying to remove. The tree already has prefix-free ForecastChart and ForecastWeek, and the test class is called TestForecastWindow, so the obvious targets are these names. I am not touching WXDesktopWindow, WXDesktopWindowUi or WXTourWindow now. Menus still includes them under the old names. Whether they follow later is a separate decision.

The files move with their classes. The source that defines fromData, windUnit, compassText, detailsText, unreachableText, isOld and freshnessText becomes Forecast's, and every qualified name in it changes. That includes the anonymous-namespace helper temperatureIn, which returns Forecast::Temperature. The window source includes ForecastWindow.h and ui_ForecastWindow.h and makes Ui::ForecastWindow. That means the .ui form has to be renamed as well, and its top-level class name set to ForecastWindow, or uic will go on producing the old Ui class. The build lists, probably CMake, need the new file names for headers, sources and the form. Menus switches its includes, its placeChooser return type, the PlaceChooser::placeChosen connection, the make_unique for the forecast window, and the Forecast::unreachableText and Forecast::fromData calls in updateTray. The Menus header declares m_placeChooser and m_forecastWindow, so it probably needs the same edits. Translation sources that list file paths should get a look too.

One thing to check carefully: the form name drives more than the Ui class. If the form's object name or window title is set from the class name, a screen reader or a stylesheet could see a different string. I want the visible title and accessible names to stay the same, so I will keep those properties as they are in the form. Translation contexts are another concern. The code goes through nimbara::localized with fixed keys like WIND_FROM_N and SERVICE_UNREACHABLE, not tr() keyed by class, so the rename probably leaves lookups alone. I will still make sure no tr() context in the form depends on the class name.

In this test file I switch the include to ForecastWindow.h and rename the panel and model types in each case. The assertions stay as they are, because behaviour must not change. The chart layout tests keep their 24 points, the 10–15 range and a precipitation scale of 4.0. The compass boundaries stay at 337/338 and 112/113. The calm-wind check keeps "Wind 0 km/h" for de_DE, and the offset, freshness, unreachable and week tests are unchanged.

For the tests, the aim is that every existing expectation holds under the new names, with no edits beyond the type names. That shows the rename is purely a name change. If the suite builds and passes unchanged, the form rename, the moved sources and the callers in Menus are all wired correctly. The chart_describesItselfToScreenReaders case also confirms that accessibility setup through installPanelAccessibility still reaches the chart inside the renamed window.